velkup-batch treats any stop as the same thing. Ctrl-C or SIGTERM stops every port after its block in flight, even one that is in the middle of writing a unit. A closed terminal (SIGHUP) is not handled at all. If standard output's reader goes away, the next write can kill the process and lose the unit and the report. The first stop request should let units already being written finish, and a second should end them at once. SIGHUP should count as a stop, and losing standard output should not cost a unit.

Today the signal class installs handlers for SIGINT and SIGTERM. Each handler writes a byte into a pipe, and a QSocketNotifier on the read end calls a plain `onStop_()` once per wakeup. It reads up to 16 bytes and ignores how many it got. So two quick Ctrl-C presses can be folded into one call, and nothing tells the caller whether this is the first stop or a repeat. For an escalating stop the callback has to get a running count. I'll change it to `std::function<void(int count)>`, keep a `count_` member, and call the callback once for each byte read, with the count increasing each time. The Windows timer path gets the same count. It can still merge requests that arrive within one 100 ms tick, which is acceptable there.

The write end of the pipe is blocking. A burst of signals that fills the pipe would block inside the handler, on the event-loop thread. Making it O_NONBLOCK drops the extra bytes instead, and losing bytes past the pipe's capacity does no harm. SIGHUP joins the stop signals because a closed terminal should behave like Ctrl-C. SIGPIPE is set to SIG_IGN so that writes to a vanished stdout fail with an error and the process survives. The destructor resets all four signals to SIG_DFL.

The caller in main changes as well. The first count prints a notice and calls `engine.Stop(false)`; any later count calls `engine.Stop(true)`. The engine's Stop needs that flag, which I still need to check. The old local `stopped` flag goes away, so the summary has to work out from the unit records whether the run was stopped. The test I want sends SIGHUP during a unit with stdout closed, then checks that the unit completes, that it is recorded, and that the report is whole.